The main window test suite has no check that menu hints appear in the status bar, or that toolbar buttons for document commands show no tooltip while they are disabled. The status bar should show an item's hint, and should clear when an item has no hint. A disabled Save button should stay silent until documents are available, then show "Zapisanie pliku". Without coverage these behaviours can regress unnoticed.

The existing test already checks that actions such as New1 carry a tooltip and status tip, and that Save1 has an empty status tip. It does not check what the user sees. I want a test that drives `showStatusText` on the Trans2 action and compares `statusText()` against its Polish hint. I also want to pin the edge case where Exit1, which has no hint, clears the status text. That test has to call `showStatusText` on Exit1 after Trans2, because otherwise an empty result could just be a leftover default.

For the tooltip I find the toolbar button named Zapis0 and send it a real `QHelpEvent` of type ToolTip, built with a local and a global position. Then I read `QToolTip::text()`. Document commands start disabled, so the first read should be empty. After I send `Msg::CommandState` with 2, 0 through `sendMessage`, the same event should give "Zapisanie pliku". The window must be shown for these events to act. I call `QToolTip::hideText()` at the end so the popup does not leak into later tests. The test needs `QToolTip` included. If the production code shows tooltips on disabled buttons, or does not clear the status bar for items without a hint, this test may fail and that code may need changing.